The row writer is tied to the texture type, so PNG and BMP decoders can only write straight into a texture. We want them to decode into a plain picture that is not a texture, with things like palette alpha kept. The BMP run-length decoder must also target that picture rows abstraction.

Right now the BMP run-length decoder takes a TextureRows and writes decoded rows through it. Its comment describes the destination as a texture that "starts black", and its header says the rows no escape reaches keep what the texture held. TextureRows is being replaced by PictureRows. In the PNG path, PictureRows is built from a PixelPlane (pixels, width, height, components) rather than from a Texture. So this file only needs a new include and a new parameter type. I'm also changing the comment wording from texture to picture so it matches what the rows now point at. The decoding logic stays as it is: the column and row counters stopping at the edge, storing only the columns the pixels reached, and leaving rows that delta and end-of-line markers skip untouched.

The matching declaration in the BMP header gets the same rename and the same comment wording. Every caller that builds the rows object has to pass a PictureRows, and that still needs a check. A test should confirm that RLE4 and RLE8 output is unchanged, including rows skipped by delta markers staying black.